The TDirFile tests carry a private helper that forks a child, drops root to "nobody" and reports whether a check passed. The chart-publishing tests now need the same thing to prove that a read-only archive folder is reported and left as it was. The helper should not be copied into a second test file. The tests should share one helper, so that both suites exercise permission failures with the same rules for dropping privileges and for reading the exit status.

Right now the TDirFile test file defines exitStatusOfUnprivilegedChild in its anonymous namespace. It forks. In the child, when the effective uid is 0, it calls setgroups, setgid and setuid to uid 65534, and it exits with 2 if any of those fail. Otherwise the child exits 1 when the check returns true and 0 when it returns false. The parent waits and returns -1 if the fork fails, if waitpid fails, or if the child does not exit normally. That is why the file pulls in functional, grp.h, sys/wait.h and unistd.h. DeleteIfExistsReportsAFileThatCannotBeRemoved is its only caller, and it expects 0 because the locked file must not be deletable.

The new PublishChart read-only folder test needs exactly this behaviour. I'm moving the helper into a shared test-support header rather than copying it. The name becomes quillora::test::ExitStatusOfUnprivilegedChild. With that move, this file no longer needs the fork, wait and group includes, and the call site changes only to the qualified name. The semantics must not change. Exit codes 0, 1 and 2 and the -1 failure keep their meanings, because the existing assertion of 0 and the new assertion of 1 both depend on them.

Separately, DeleteIfExists now goes through the platform's RemoveFile and treats "no such file" as success. The locked-folder test still has to produce a non-success error so that it returns false. Running as root without dropping privileges would wrongly succeed, and exit code 2 is what catches that case. The support header probably still needs a look to confirm it includes everything the helper uses.